The similar-word search treats the edges of the value and the search text inconsistently. Leading and trailing tabs, line breaks and other whitespace are quietly dropped before the comparison. The quick pre-check in front of it only skips plain spaces, so the two can disagree about where a word begins or ends. Only ordinary spaces at the edges should be ignored. A tab or line break at the start or end belongs to the text and should count in the comparison. The general function and the prepared per-search comparison should behave the same way.

Right now both ÄhnlichesWortAllgemein and the Ähnlichkeit class strip their inputs with trimmed(). ÄhnlichesWortAllgemein does it to wert and suchtext into QString copies. Ähnlichkeit does it to the search text in its constructor, building the s_ view, and again to each value in the comparing member. trimmed() removes every kind of whitespace, tabs and line breaks included. The pre-check in Ähnlichkeit works differently: per part, it uses find_if to look for the first character that is not u' ', so it only ever skips plain spaces. Its comment already admits that trimmed() can cut more at the edges than the pre-check expects. The equality shortcut, TextGleich when verschiedenNötig is -1 and the case-insensitive compare in the class, then runs on text whose edges were cut more than the pre-check assumed.

My fix is a small helper in the anonymous namespace. It takes a QStringView and drops only u' ' from the front and the back, using sliced and chop, so it makes no copy. I use it in all three places. The class keeps a view into the suchtext passed to its constructor, and ÄhnlichesWortAllgemein turns the result into a QString with toString() as before. I am not trying to make the pre-check understand every kind of whitespace. Narrowing the trimming matches what the pre-check already does, and it keeps tabs and line breaks as part of the text, which is the behaviour I want. I rewrite the pre-check comment to say that when a different whitespace sits at the edge, prüfen decides, and the pre-check only answers "maybe".

The edge cases come out like this. Input made only of spaces becomes empty and still returns {} through the existing emptiness checks. Input made only of tabs no longer becomes empty. "Lied\t" and "Lied" are no longer treated as equal by the -1 shortcut. The surrogate scan in the constructor now runs over s_ with any edge tabs still in it. The loop that skips empty sync folders in another part of the project uses trimmed() for a different purpose, so it stays as it is.

Tests should pin down several things. Edge spaces are still ignored. A leading or trailing tab or newline is kept and affects the quality and the equality shortcut. The general function and the class give the same result for the same inputs. The pre-check never rules out a pair that prüfen would accept.